Two cases in the port-owner explanation tests still expect only "?": another user's process in a cgroup named after the engine's unit, and a port published by a container through docker-proxy. Replace these placeholders with the exact explanation and suggested action the user should see.

The data table in this test builds each row from a Situation: cgroup path, whose process it is, process name, a flag, the engine unit, the expected explanation, the expected suggested action, and, in the container row, the container name. Both rows expect "?", which is a placeholder and does not state any real behaviour. For another user's process sitting in "docker.service", I expect the same `others` prefix as the no-unit row, followed by the owner and the unit: "quayline-other, docker.service.". That way the unit name alone is not mistaken for the owner.

The docker-proxy row is the harder case. Its container name holds a newline and U+202E. The explanation has to show these as the literal escapes \x0a and \u202e, so the message stays on one line and reads in order. It also has to say that signalling docker.service would break the port and leave the container running. The suggested action is "quayline-cli stop --container %1", with the port filled in. The raw name stays in the last field, so the test checks that escaping happens in the text. The code that builds these messages probably needs a look to make sure it matches.